Each GL test fixture still builds its own host environment by hand. It creates the EGL context, loads GL, makes an output framebuffer, uploads an input picture into a larger host texture, and wires up the ProcessOpenGLStruct. The FXBase GL test is one of these. The same dozen lines are copied across the suites with small differences, and each suite binds the output and sets the host viewport in its own way. The FXBase test should be driven through the shared test host that the other suites are moving to, so every suite sets up and runs frames the same way and there are fewer copies to keep in step.

Right now FXBaseGLTest owns an hostkit::EglContext, a HostFramebuffer, a HostTexture, an FFGLTextureStruct with a one-slot inputs array, and a ProcessOpenGLStruct. SetUp creates the context and asserts that ffglex::EnsureGLLoaded succeeds. It makes an 8×4 output and uploads an 8×4 picture of colour {200, 100, 50, 255} into a 16×8 texture. Then it points `frame` at the output's framebuffer. The hook test binds the output itself, calls glViewport with the host viewport it is trying, and then calls ProcessOpenGL. This is the same arrangement the memory-stage suite used, and it and the hostile-host suite are now being moved onto testhost::Bench and testhost::PluginHost. Left alone, FXBase would be the odd one out, still holding a private copy of the plumbing.

I'll swap all of those members for a single testhost::Bench. SetUp becomes one assertion on bench.Start(8, 4, picture, 16, 8) with the same size, colour and hardware size as before, so the input texture keeps its padding. The InitGL helper still captures stdout around the call, because the driver log goes out in the failure message. It now calls bench.Init(effect, viewport) instead of effect.InitGL(&viewport). The viewport member stays {0, 0, 8, 4}.

In the hook-order test, the manual bind, glViewport and ProcessOpenGL become one bench.Frame call. It takes the effect, the four host viewport values and a time of 1.0. The point of that test is that the effect reports the host's viewport back during the draw. So I need to check that Bench::Frame binds the output and sets exactly the viewport it is given before it calls ProcessOpenGL. It should probably also set the time, which the old code never did. The texture check then compares against bench.input.Handle(), so Bench has to expose its input texture publicly.

I considered keeping the hand-rolled members and only moving the include. That would leave the duplication, and it would keep the state-snapshot, framebuffer and texture headers in this file for nothing. The loader, EglContext, GLStateSnapshot, HostFramebuffer and HostTexture includes can all go. tests/TestHost.h takes their place, and GLErrorReport stays. Once the members are gone, TestEffect, the hook recording and the expected orders do not change at all.

One edge case: the test where a frame has no usable input builds its own ProcessOpenGLStruct on purpose, with no inputs or with a zero-sized description. It has to keep calling ProcessOpenGL directly, because Bench would always supply a valid input and the point would be lost. Only its reference to the input handle changes, to bench.input.Handle(). The effect is still deinitialised with DeInitGL inside the loop. Bench probably owns the context, so I need to check that the context outlives the effect's DeInitGL, which means Bench must be destroyed after that call.

The existing tests are what pin this down, and they should pass unchanged. The hook order must be AfterFields, BeforeDraw, AfterDraw, with the bind and unbind hooks when branded. The viewport seen at draw time must match each host viewport tried. Five textures must be bound, the first being the host input. Frames with no usable input must fail. If the hook test sees the viewport wrong, the cause is in Bench::Frame, not in FXBase.